The Compile command in the main window does nothing useful yet. It only shows an info box saying "Compile is not available yet." Users who open a project need Compile to produce the compiled image next to the project file. For a project "p.zmk" that is "p.ITF". On success they should see a single "Compiled." notice. If a machine has errors, they should instead get one error box naming the machine and the item, with no success message after it. The tests should cover both outcomes.

At present aDerleExecute just calls notAvailableYet("Compile"). That is why the test NotYetBuiltCommandsSayTheyAreNotAvailable lists aDerle with "Compile" among the commands expected to give the "not available yet" info. Now that the compile step exists in shell/compile_step.h, the handler can call CompileStep with the session and a callback for errors. When CompileStep returns true, it shows ShowInfo("Info", "Compiled."). The design window cannot yet open a machine at its errors, so for now the callback passes DescribeMachineErrors(machine, errors) to ShowError. Routing errors through a callback, rather than returning a string, probably leaves room to hand them to the design window later without changing CompileStep.

The first thing to change in the tests is to drop aDerle from the not-yet-built list. Otherwise that test would fail once Compile works.

A new test should open examples/stockcount.zmk saved as p.zmk and clear the messages before triggering aDerle. It should check for exactly one message: kind "info", title "Info", text "Compiled.". It should also check that p.ITF exists in the temp dir. The failure path is set up by overwriting the Offline machine text with a malformed item and triggering again. The test should then see exactly one message, of kind "error", starting with "Offline: item 1: ". That pins down two things: a failing compile gives no "Compiled." message, and errors are reported once, not twice. I match only on the prefix because the exact wording of the item error belongs to the compiler, not to this form.